When a form runs as a guest copy inside a host application, it still gets published as if it were one of the host's own windows. Its modal dialogs also get answered by the automation responder instead of running normally. Guest copies should run their own modal loop and stay out of window publication, so that only the host's windows are exposed.

Today TForm::ShowModal has three branches after the self-closing case. It asks the responder via AnswerModal when one is installed, and otherwise presumably falls through to the normal loop. showEvent creates a TFormPublication when none exists yet and calls Update. In a guest copy, the responder and publication belong to the host. So a guest's dialog would be answered on the host's behalf, and the guest's windows would show up among the host's published forms. I'll include GuestCopy.h and branch on IsGuestCopy(). In ShowModal the check goes after the self-close check, so a guest form that already ended itself still finishes through TryEndModal. It goes before the responder check, and in that case calls RunModalLoop directly. In showEvent I return right after QDialog::showEvent, so a guest never creates publication_.

The alternative of clearing the responder for guests would touch shared state. A per-call check is more local. I still need to check that IsGuestCopy is cheap and stable across a form's lifetime. I also need to check that nothing else assumes publication_ exists. A test should show that with a responder installed, a guest copy's ShowModal never calls AnswerModal. It should also show that showing a guest form publishes nothing.